On real Windows, pressing Tab through the main window's colour options can quietly change the user's choice: an unchecked option button that receives the focus reports a click, so Tab selects it and generate writes the wrong colour's tags. Windows also hides focus rectangles until the keyboard is used, and our window, which handles Tab and the arrows itself, must ask for them to be shown. Our end-to-end tests run on Wine 8, which has neither behaviour, so these faults pass unnoticed. I want keyboard tests that fail on Wine exactly as the tool would fail on Windows.

The runtime already moves the focus itself. At creation it tells every option button BM_SETDONTCLICK. When the window is activated or receives WM_SETFOCUS, it hands the focus to a control through GiveFocus rather than a bare SetFocus. OnCommand ignores an option button's BN_CLICKED while f.givingFocus is set. The Tab and arrow handling in the keyboard rules probably goes through GiveFocus too, and probably sends the request to show focus cues, but I still need to check that code. None of this is tested, because on Wine 8 an option button never sends the click when it gets the focus, and no focus-cue state exists there.

The rig library supplies the missing behaviour. Tool::Launch(limit, rig) sets a WH_CALLWNDPROC hook on the tool's thread. On WM_SETFOCUS to an unchecked option button, the hook sends BN_CLICKED to the button's parent, unless the button was told BM_SETDONTCLICK and the Vista variant is running. It also counts a top-level window's WM_CHANGEUISTATE messages that carry UIS_CLEAR and UISF_HIDEFOCUS. The counts are kept as window properties, which the test reads with RigCount. I choose this over sending WM_COMMAND from the test process because the click has to arrive inside the SetFocus call, where Windows sends it. Only there does the givingFocus guard apply. A click injected from outside would test the wrong timing.

The first test drives four key presses and checks that kRigShowFocusCues on the main window goes up across each one. The keys are Tab and Shift+Tab from input1, Down from red to blue, and Left from blue back to red. Shift+Tab from the first input has to wrap to keepOnTop. Option buttons are focused by clicking their mark with ClickAt(MarkOf(...)) and edits with Click. Before each key I wait for the expected focus, and I compare the count against the value taken before the key. That way clicks or earlier keys cannot account for the request.

The second test runs twice: once with Rig::WindowsVista and once with Rig::WindowsXp. Each run sets input2's text, starts on input1, and tabs forward through the whole TabOrder. It checks the focus after every step, with i modulo the order's size, so the last Tab wraps back to input1. Then it goes back the same way with Shift+Tab. The focus count is expected to be exactly 6. That probably means three options in the order, each visited once per direction. The click count separates the two Windows paths. Under Vista it must be 0, which proves BM_SETDONTCLICK reached every option that took the focus while unchecked. Under XP it must be 4, which presumably means the two unchecked options, each visited twice. Those clicks did arrive, so the test shows that the GiveFocus guard is what ignored them.

Check states alone are not enough, because OnCommand could still call Deliver for a swallowed click, or SelectOption could leave some other state behind. So after the tabbing the test checks that red stays checked and blue and supply stay unchecked. Then it clicks generate and waits for the output to read <red>老婆</red>. That is what the user actually sees if the choice survives.

Exact counts make the test brittle if the Tab order grows. I still prefer them to a bare "greater than zero": a loose bound would also pass if some options never took the focus. The count failure messages say which guarantee broke, and the focus messages print the name of the control that holds the focus.